The JPEG benchmark compares the library's loader against plain libjpeg-turbo scanline decoding only for a quality-90, 4000 x 3000 photograph encoded two ways, baseline and progressive. Both are colour. Greyscale JPEGs are common and take a different path through the decoder and the row output (8-bit grey rows instead of 24-bit RGB), yet nothing measures them. I would like a greyscale variant of the same photograph benchmarked against the same libjpeg-turbo baseline, so that regressions or slowness in the single-channel path show up.

Right now the setup step, MakePhotos, writes one synthetic RGB picture to a PPM and runs cjpeg twice at quality 90, once plain and once with -progressive. Each output gets a path accessor and a Registrar entry. Each entry pairs LoadWithImagelib with DecodeWithLibjpeg on that file. The header comment says the library loads 24-bit rows on the default true-colour screen. That is true only for colour input. A single-channel file is never produced, so the grey decode route is never timed.

The simplest fit is to follow the existing pattern. I can add a third path accessor next to ProgressivePath, add one more cjpeg invocation with -grayscale from the same PPM in the same chain of conditions, and add a third Registrar with its own label. Taking the grey file from the same picture keeps the size and content comparable to the other two cases, so the numbers line up. Converting the PPM to PGM myself would add code for no gain when cjpeg already does the reduction. Because every case shares MakePhotos, all three files are produced together. If any cjpeg call fails, the chained condition makes setup fail for all of them, which matches how the two existing cases behave.

The header comment needs updating to say greyscale is included and that the library produces 8-bit grey rows there. The progressive Run line should be rewrapped to keep within the line width. DecodeWithLibjpeg is described as decoding into RGB rows. I still need to check whether it forces RGB output or uses the file's own colour space for a one-component file. Either way it stays the honest "what a libjpeg caller would do" reference. A quick run should confirm the grey file exists, both sides decode it without error, and the new case appears under the JPEG group.